Signing in to App Store Connect still works by posting the account name and password in one plain request. The service now expects its SRP exchange with a proof of work, so sign-in should fail against it (our sandbox answers such a request with 403 when the legacy mode is off). Signing in should use the SRP exchange by default and lead into the same web session or two-factor flow as before. Setting KORBEX_SIGNIN=legacy in the environment should keep the plain request available. Failures on the new path (412, 503, an unusable challenge) should get their own error codes.

Today postSigninRequestWithEmail builds a JSON body with accountName and password and POSTs it to the signin endpoint with the service key as widgetKey. Everything after that lives in one inline lambda. If Set-Cookie holds "myacinfo", it stores the cookie and fetches user details. If Location is "/auth", it goes to handleTwoStepWithResponse. Otherwise it completes with NoSigninCookie. With the SRP flow there are several requests in a row, and the final one has to end in exactly that same reply handling. So I will pull the reply logic out into handleSigninReply, with startVerification for the "/auth" branch, and have both the plain path and the SRP completion call it.

postSigninRequestWithEmail keeps its signature and becomes a dispatcher. legacySigninRequested checks KORBEX_SIGNIN, trimmed and case-insensitive, against "legacy". If it matches, the old body moves into postLegacySigninRequest. If not, postSrpSignin starts a chain: fetchHashcash, then postSrpInit, then postSrpComplete, which takes the init reply. These steps are asynchronous, so the email, password, key, handler and completion, plus anything gathered along the way, go into a private SrpSignin struct held by std::shared_ptr. That is the reason for the <memory> include. I will not fall back from SRP to the plain request when SRP goes wrong. Otherwise a badly behaving service could get the password sent in the plain body after all. Only the environment variable picks the plain path.

The error codes need to grow. A 412 at sign-in means Apple wants the user on its web site, so it gets AccountNeedsAttention (1005). A 503 gets ServiceBusy (1006). A proof-of-work or SRP demand that cannot be used gets BadSigninExchange (1007). Each callback has to check self, the way the current lambda does. Otherwise a client destroyed partway through the chain could still act on a reply.

In other places, the sandbox needs the hashcash GET and the init and complete routes, and it has to accept trust tokens as well as the DES cookie. Its raw-client tests move to --legacy-signin. Tests should pin down a few things. With the variable set to "legacy", sign-in sends only the plain request. By default it goes through SRP and reaches user details or verification, and an earlier trust skips verification. An SRP failure never leads to a plain retry. The 412, 503 and bad-challenge cases map to 1005, 1006 and 1007.